When a music track loops, each time it reaches its end the debug log gets the CD notification lines again, along with a "Stopping cd", "Restarting CD" and "Starting cd track" entry. A long session on the menu fills DEBUG.LOG with this same block over and over. These lines should be written only for the first end of a track, and later loops should restart silently.

At present the end-of-track path (onCdNotify, MSG_MUSIC_DONE) restarts the looping track, and the notice and the stop/restart/start lines all go to the debug log on every loop. I want the log to record the first restart, so there is still evidence that the loop mechanism works, and then stay quiet. I plan to split out a logCdNotification() that writes the notice's log lines for the first track end only. The caller invokes it next to onCdNotify, which leaves onCdNotify's behaviour as it is. The stop, restart and start lines inside the restart path also need the same first-time-only guard. I still need to check where that one-shot state lives and whether setMusicMode or a new track should reset it.

The test opens the debug log in the fixture directory, starts the menu mode and runs three track ends. Each time it calls logCdNotification then onCdNotify and checks that music is still playing. After closing the log it counts lines. "Starting cd track 2" must appear twice: the first start and the first restart. "Restarting CD" and "Notify:" must each appear once. "Stopping cd" must appear twice: once from the mode's own stop and once from the first restart.